Stopping the tool mid-run can leave damage behind. Ctrl+C, a kill, or closing the terminal can leave a strings.txt that is cut off partway, or a -o file that is only partly written, and nothing shows which reports are complete. The terminal's live progress line also stays on screen.

When a run is interrupted, each report should be either complete or missing, with no stray files left. The output should still say "wrote" for every report that was finished. The process should end by the signal it received, so that shells and scripts can see it was interrupted.

Today a report is written straight into its final name. The report-file tests even pinned this down: a run cut short by an exception kept whatever lines it had already written, buffered or not. The CLI installs no handling for SIGINT, SIGTERM or SIGHUP, so the default action kills the process in the middle of a write. That leaves a truncated strings.txt, or a truncated -o file, whose old content was already gone. The live progress line, drawn with carriage returns, also stays on the terminal. For a recursive run over many folders, the user cannot tell which reports can be trusted.

The fix has two halves. First, a report is written under a hidden temporary name beside its final place, and it appears under its real name only once it is closed. A run cut short by an exception or a stop then removes the temporary file and leaves neither. Second, the signal only records a stop request. The workers check that request between names, blocks and folders, unwind by throwing, clean up, and let the tree run return a "stopped" result without printing totals. Once everything is cleaned up and the live line is erased, the CLI restores the default action and raises the same signal again. That way the parent sees the signal itself as the cause of death, not an exit code.

I prefer this to the two easier options. Deleting files from inside the signal handler cannot be done reliably there. Exiting with some fixed code such as 130 would hide the signal from the shell, and the tests check it with WIFSIGNALED and WTERMSIG.

Several edge cases matter. A signal can arrive before the run has begun. In that case nothing is deleted, and a -o file may still hold its old contents, which the test accepts. Once the run starts, the old report is deleted, and an interrupted run must not leave it behind. A run can also finish before the signal lands, so exit status 0 with whole reports has to be allowed. The "wrote" lines must match exactly the set of reports present on disk. For Ctrl+C typed on a terminal, the terminal echoes "^C". After stripping that echo, the output must end with "\r\033[K", which erases the live line. Closing the pty should end the run by SIGHUP.

In this test file I add two POSIX-only tests, guarded by #ifndef _WIN32.

The first test, InterruptLeavesReportsWholeOrAbsent, builds a slow tree. It has 30 folders, each with two models of 20000 names. It records every folder's report from an uninterrupted run, and it takes a reference -o output for f00. Then, for each of SIGINT, SIGTERM and SIGHUP, for delays of 0, 5, 50, 150 and 400 ms, and both with and without -o, it forks and execs the CLI and kills it after the delay. It checks the termination signal and that each report equals the reference or is absent. It also checks that only .3do files and strings.txt remain in each folder and that the -o directory holds at most out.txt. Across all cases, at least one run must actually have been interrupted.

The second test, InterruptFromTheTerminal, uses forkpty. It waits until "folders" appears in the live line, then either writes \x03 or closes the terminal.

These tests need extra includes: chrono, csignal, cstring for strsignal, optional, set and thread. forkpty, poll, fcntl and waitpid headers also need a look, and linking for forkpty probably needs checking.